The host's standard error currently ends up on the same pipe as its framed responses. Any diagnostic text written there, by the host itself, by the logging library when the log file cannot be written, or by some other library, corrupts the response stream. Only frames should ever appear on that stream.

Today `IONativeCommunicator::startHost` passes the child's stdout write end as its standard error too. Anything written to stderr, by the host or by a library it loads, is interleaved with the frames and breaks the stream. Inside the host, `LoggingSetup::initialise` returns early when there is no log path, and it leaves log4cplus's LogLog at its default. So if the log file cannot be opened, for example when HOME points to a folder that does not exist, log4cplus complains on stderr. I fix both ends. The communicator spawns with -1 for stderr. The host puts LogLog in quiet mode before anything can complain, so it behaves even when a different parent joins stderr to stdout. That means moving the initializer and quiet mode ahead of the empty-path check.

For tests, `HostProcess` needs a way to duplicate the output pipe onto STDERR_FILENO. The host test then uses a missing HOME with verbose logging on, and checks three things: the responses are exact, the exit code is 1 after an unknown request, and nothing is left over on the output. The plugin transport test wraps the binary in a script that writes to stderr, then checks that two calls still get the version answer.